Syncing spends too long scanning the schedule store for a process that runs briefly. The scan reads record by record and pays heavily for the memory its read-ahead block touches. A scan should pass the records already read quickly, and cost less up front.

Today `ReadAhead` hands out bytes only through `Bytes(file, offset, count, limit)`, so a walk asks for each record separately, even when that record is already in the buffer. The block also grows from `kFirstBlock` up to `kLargestBlock`, which is 256 KiB. In a short-lived process every fresh page of that block costs more than copying its bytes, so I am lowering the cap to 64 KiB. That is still large enough that a scan makes few calls.

I will add a const accessor that returns the kept bytes from an offset onward, without reading anything. It returns an empty span when the offset is before `start_` or at or past `start_ + size_`, which includes the state after `Forget()`. The walk can then step through every record lying wholly inside that span in place. It falls back to `Bytes` only when a record crosses the end.

Tests should cover offsets before, inside, at the end of and after the buffer, the state after `Forget()`, and a scan whose records straddle block boundaries. The scanning code probably needs updating to use the new accessor.